When a reply on an FTP control connection is left unread or only partly read, for example after a timeout or a stop, later commands on that connection can be matched to answers meant for earlier commands. The connection should notice it is out of step and not trust those replies. Separately, a session needs to keep the task's local base path so it can be used later.

SessionConnection keeps only lastReply, the final line of the last reply read. Nothing records that a read was abandoned partway. When a command's reply is not fully consumed, because of a stop request or a failed read, the next read on the control connection may return the tail of the old answer, and the code would treat it as the answer to the new command. I'm adding a per-connection outOfStep flag. It is touched only by the thread that owns the connection, so it needs no locking. The read paths that give up early should set it. Then whatever issues the next command can drain the stale reply or drop the connection rather than misreading it. Where exactly to clear it still needs a look. A test should abandon a reply midway, send another command, and check that the stale line is never taken as its answer.

TransferSession also gets localBase, copied from TaskParam::localBase next to localPath. The code that fills the session from the task parameters must set it, or it stays empty.